The deployment check prints a sensor's name and firmware version through its own way of making control characters visible. Everywhere else (the sensor list, snapshot reports, clock-log warnings) now uses one shared visible form, in which backslashes are escaped too. The check's texts should show these strings the same way, so a name reads identically and without ambiguity in every place.

Right now link_item puts the sensor name into both its bootloader-failure and pass messages through a helper called visible, and firmware_item makes its version string with visible(*r.firmware_version). The rest of the program is settling on common::visible_text, which now also turns a backslash into "\\" so its output reads back to the exact bytes. The local helper may render a name like C:\x41\ differently, and then the check would disagree with what `list` shows and with the name a user types to select the sensor. I could bring visible up to the same rules, but two copies of the rendering would drift again, so I call common::visible_text directly and include its header. Whether visible is still needed anywhere else in this file needs a look before I drop it.

Only the displayed text changes. ParseFirmwareVersion still gets the raw *r.firmware_version, and the serial number and device type name stay as they are. A test should feed a name holding a control byte and a backslash, and a firmware version with non-UTF-8 bytes. It should then check that the link and firmware messages contain exactly what visible_text gives for those strings.